When the serial port (for example the far end of a pseudo-terminal) disappears while a replay is running, the replay still ends as if it had gone fine, at least when no comparison is asked. It should instead fail as unable to run. It should say on stderr which port was lost and how long after opening. Otherwise a broken replay looks like a good one.

Today, after the replay finishes, `run` returns 0 straight away whenever `options.compare` is false. It only reads the replay's own record when comparing, and even then it only looks at received bytes and late answers. A port loss during the replay shows up only in that record: `replayed.lossesUs` gets more entries than the plan's `lossesUs`. So nothing ever reports it. I'll make the early return depend on whether there is an own record (`own.path()` non-empty) rather than on `compare`. Then I'll read the record, and if it has more losses than the plan, go through `cannotRun`. The message names `COM` plus the port and gives the last loss time in seconds with three decimals. The `compare` check moves after that.

The test records a session with a 1.5 s gap, starts the replay with `--record` but no comparison, and stops the pty pair after 400 ms. It then expects exit code 2. It checks only the start of the message, up to "à 0.", and the ending " s de l'ouverture\n", because the exact milliseconds vary.